Date-time formatting accepts patterns that may come from outside, for example from a network client, and the output grows with the pattern and has no limit. Callers need a way to cap the formatted text at a given number of bytes. Existing callers must keep working unchanged.

Right now FormatDateTime walks the whole pattern and appends to out for every piece. Quoted text is copied as it is, runs of pattern letters become digits, and other characters pass through. Nothing bounds the result except the pattern's length, so a long pattern from outside produces equally long output and uses the CPU to build it. I'll add an overload that takes maxLength. The existing two-argument form forwards to it with static_cast<size_t>(-1), so its behaviour stays the same. I also declare the overload in the header, which needs <cstddef> there.

I could format everything and then truncate, but that still costs time in proportion to the pattern. Instead I stop the loop once out.size() reaches maxLength. Each piece adds at most as many bytes as the pattern text it stands for, plus two (a single letter can give up to three digits), so the overshoot is small. A final resize trims any excess. Tests should check that output never exceeds maxLength, that truncation can cut in the middle of a quoted section or a number, that maxLength 0 gives an empty string, and that the old overload gives the same results as before.